The interpreter's slice call always returns 1, and it reports a fault's message and sets stop_all itself. It should instead hand the fault back, with the context marked Faulted, so the host decides how to report it and stop every script. The fuzz harness must follow the new contract.

Today the fuzz driver's run takes a slice function returning int and dies unless every call returns 1. After the loop, it treats a Faulted context without stop_all set to 1 as a bug. The interpreter is now changing to return a Fault, and it no longer touches stop_all: reporting and stopping move to the host's stop_on_fault. So the harness's stop_all check would fire on every fault and has to go, and the return-value check needs a new meaning. The driver's slice pointer type must become a Fault-returning function so that vm_run_slice and vm_run_slice_switch still fit.

The invariant I keep is the one the interpreter promises: a non-None fault means the context is Faulted. The check I write dies when the slice returns something other than Fault::None while the status is not Faulted. I don't call stop_on_fault here. That would need the message machinery, and the loop already ends because the status leaves Running. The slice tests cover the rest: each fault code is returned with stop_all still 0 and no message shown.